The desktop game has no daily challenge. Every session starts from a clock seed, so two players can never play the same game on the same day, and there is nothing to race against or share. Wanted: a daily mode in which everyone on a given UTC day gets that day's seed, the best attempt of the day is kept as a replay beside the others, and a line to share is printed when the attempt ends. Optionally, a player can race a ghost: a daily replay of that same day. A replay that does not fit should be refused before any window opens.

Today `ReadDesktopOptions` returns true as soon as neither help nor version is asked for. `PlayDesktop` sets up the records and a `ReplayKeeper` writing last.replay and best.replay beside the score file. It builds a `Session` directly on `run.GameHost` and starts it with `ClockSeed()`. `RunDesktop` then returns true no matter what happens. Nothing here knows about a day, a fixed seed or a second game drawn alongside the player's. The session and keeper now offer `PlayDaily`, `Race` and `KeepDaily`, and the driver has day helpers, so the desktop front end only has to wire them in.

I want option checking to settle the day and the ghost before anything opens. If no day is given, I read `UtcToday()` once and store it in `options.DailyDay`. That way a session that runs past midnight stays the day it began, and the seed, the caption and the file name all agree. If a ghost is named, I load it there and compare its seed against `DailySeed` of that day. I also require `HasDailyStart` on its keys, so an ordinary replay that happens to share the seed is still refused. A failure prints a line and sets status 2, the same code the parse failure uses. That check runs only when daily is set. Whether a ghost given without daily is refused by the option parser still needs a look, because `PlayDesktop` would load it anyway.

In `PlayDesktop` the ghost is loaded a second time into a `Ghost`, and a `GhostLens` is put around `run.GameHost`. The session gets the lens as its `Host`, so the ghost can be drawn over the frames shown while the player's game stays untouched. I could thread the replay through from the option check instead, but `Options` is only a description of the command line. Reloading is cheap, and a failure there now comes back through a new `error` out-parameter, with `RunDesktop` returning `error.empty()`. Both unique pointers are declared before the session, so they outlive it. The lens must `Follow(session.View())`, and `Race` must be called before `Start`, because the session comment says `Race` belongs before Start. The same goes for `PlayDaily`. The ghost's own `Start` comes just before the session's.

For the keeper I add a small `KeepDaily` helper. It sets the caption to "Pellimunch - Daily" plus the day text, and it points the keeper at daily-<day>.replay beside the score file. Its callback prints `ShareLine(day, score, level)` and flushes stdout, so a shell pipe sees the line at once. The keeper already decides whether a better attempt already in the file stays, and it reports only the session's first run, so the share line comes once per session.

The seed passed to `Start` becomes `DailySeed(*options.DailyDay)` in daily mode and stays `ClockSeed()` otherwise. A normal session is unchanged, except that the ghost path can now fail with an error instead of always returning true.

Tests should pin down the following:
- A ghost with the wrong seed, or without the daily start, is rejected with status 2 and the "not a daily replay of" message before any play.
- A given day is kept rather than replaced by today.
- The daily seed reaches the session.
- The share line is printed once at the attempt's end.
- An unreadable ghost makes `RunDesktop` return false with the load message in `error`.